The payer window accepts any non-empty fiscal code. A wrong code, such as a person's code with a bad check character, is only found out later. The IBAN check covers only the mod-97 check digits, not the Italian CIN.

The window should reject a malformed fiscal code for a person or an entity. It should check the IBAN the way a bank does, and name the error so the user can correct it before saving.

Today ControllaPersona and ControllaEnte each test only that txtCodFis is empty, with the same message. ControllaContribuente runs one of them and then ControllaIban, which calls IbanValido. That is a mod-97 check over 27 characters beginning "IT", so a code like IT56A0300203280000400162854 passes even though its CIN is wrong.

Rather than grow each check on its own, I'm declaring one ControllaCodiceFiscale in the header and calling it from both. It keeps the empty-code message and otherwise takes the error text for the code as a person or entity, per EnteGiuridico. ControllaIban takes its text from the same place that judges codes. The header comment on ControllaContribuente should say all this.

kMascheraData leaves this header for the record's header, because Ente() now needs it. A code with no first name and the blank birth date reads as an entity, which covers a sole trader. Tests need real codes: the default person code changes to BNCLGU75C12F205Q, and "123" becomes 01234567897.